The fixed-point element solver looks up each section's lift and drag from the angle of attack alone. It ignores how fast the element actually moves through the air. Now that polars can vary with Mach and Reynolds number, tip sections at high speed get coefficients that are wrong for their flow. The solver should evaluate each element at its own Mach and Reynolds number, using the air's density, speed of sound and viscosity.

In `solve_fixed_point`, the iteration loop calls `polar_at(polar, element).cl_cd(pitch - phi)`. That uses only the angle of attack. The final `element_loads` call gets just `c.rho`, which leaves `element_loads` with no speed of sound or viscosity. The element context now carries `speed_of_sound` and `dynamic_viscosity`, and `element_coefficients` passes them to `section_coefficients`. So in the loop I'll call `element_coefficients` with the current axial speed `lam * omega_R` and the current tangential speed `(1 + ap) * omega * r + U_Tw`. Those are the same components the final load would use, so the coefficients follow the induction as it converges. For the final load I'll pass a full `AirProperties` built from `c.rho`, `c.speed_of_sound` and `c.dynamic_viscosity`. That probably means `element_loads`' signature changes, and its other callers need a look. I'm doing this through the context rather than threading extra arguments, because the context already travels with every task. The non-spinning branch stays as it is.

The contract to check is that a single-table polar must give bit-identical results, so existing regression values should not move. Tests should pin that down. They should also show that a Prandtl-Glauert linear polar raises the thrust of a fast tip. A Mach grid should change the loads when the speed of sound changes.